The test helpers can only confirm an ordinary message box by pressing its OK button. The widget library now has a yes/no question and a save-file dialog, and both are modal with their own event loop. Without a way to answer them from a test, any test that reaches one blocks forever, and neither dialog's return value can be checked. Tests need a way to say ahead of time how the next question is answered ("Ja" or "Nein"). They also need to say which file the next file dialog picks, or that it is cancelled.

At present `confirm_next_message` starts a zero-interval QTimer on qApp. On every turn of the event loop it checks whether `QApplication::activeModalWidget()` is a visible QMessageBox. Once it is, the helper stops and deletes the timer, passes the caption and text to the inspector, and clicks the Ok button. This polling works because the box's own `exec` loop keeps turning while it waits for input. A question and a file dialog need the same wait, but each needs a different answer and one of them is a different widget type.

Copying the timer logic twice would invite drift, so I pull it out into a template, `when_next_modal_shows<Dialog>`. It casts to `Dialog` with qobject_cast and calls an answer callback with the dialog once that dialog is visible. `confirm_next_message` then keeps its present behaviour on top of the template. The question helper clicks Yes or No on the QMessageBox, which `ask_yes_no` builds with exactly those two buttons. The file helper has two cases. With no file it calls `reject`. With a file it selects that file and then accepts. I call `accept` through `QMetaObject::invokeMethod` rather than clicking a button, because on the non-native Qt dialog that mirrors what Return does in the name field: the dialog takes the selected name and closes. The path goes through `QString::fromStdString(file->string())`, which probably assumes UTF-8 on the platforms we care about. The header needs `<optional>`, and this file needs QFileDialog.

The tests should check both answers to a question in a single loop, so that one timer per question is armed and used up in turn. They should also check that the file dialog returns the named path when a file is given and `std::nullopt` when it is cancelled, using a temporary working directory.